When cleaning up a very large set of stale server entries, the test only checks how many lookups hit the host's local broker. It never checks how many lookups reach the network-wide broker. Cleanup should be pinned down there too, so that excess or missing global queries are caught.

The test ManyEntriesAreTakenInSeveralLookups runs cleanup_servers over 150 entries. It checks the return count, that net.local.lookups is 3 (batches of 64, 64 and 22), and the live ports and probes left on both brokers. Nothing constrains net.global.lookups, so a change that over-queries or skips the global broker would go unnoticed.

I'll add an expectation on net.global.lookups that depends on the test flag. In test mode nothing is withdrawn, so the global broker should see the same three paginated lookups as the local one. In the real run, withdrawing at the local broker also withdraws at the network's, so the global broker probably needs only one lookup that finds nothing left. A short comment will record that reasoning. I should confirm how the shared network fixture propagates withdrawals, to be sure 1 is right and not 0.